The main window's child windows do not reliably stay where they belong. Arrange, Cascade, restored positions and newly opened windows can end up partly outside the work area, smaller than their controls need, or with a title bar out of view. And when the active window is maximised, activating another window maximises that one too. That is wrong for a window that is just opening, which should keep its own size, and for the fixed-layout settings dialogs, which should never be maximised at all. Every window should stay usable and fully reachable.

Today `subWindowActivated` only keeps the `opening_` list. It drops stale entries and the activated window, then clears `DontMaximizeSubWindowOnActivation` once nothing is left opening. Nothing stops QMdiArea's own behaviour: when the current window is maximised, the next activated window is maximised as well. That hits settings forms, which `SettingsWindows::addChild` sizes to their `sizeHint()`, and it hits a window still being opened. The system MDI restores the maximised window instead when a dialog-like child gets activated, so I want to match that.

I'll mark the settings children as dialogs by giving them explicit flags with `CustomizeWindowHint` and no `WindowMaximizeButtonHint`. In `subWindowActivated` I'll first check whether `sub` was still in `opening_`, before the erase removes it. A window counts as maximisable unless it has `CustomizeWindowHint` without the maximise hint. If the activated window is maximised and it is either opening or not maximisable, I call `showNormal()`. I'll keep the existing option toggling, because a window opening can still slip through it. A null `sub` is left alone. I chose flags over a list of window names so that any future dialog-like child gets the same treatment.

Keeping windows inside the work area is a separate job, so I'll put it in a small helper object that `FormMain` hangs on `mdi_`. The work area outlives `FormMain`, so the destructor deletes that helper, found by object name as a direct child, next to the existing disconnects. A test should open the real windows in a small main window and check a few things. Each window should lie within the visible work area, at no less than its usable size, after Arrange, Cascade, a restore and a fresh open. A settings window activated over a maximised one, and a newly opened window, should both come up unmaximised.